A caller that simulates a keyboard, such as a headless backend or a script runner, currently cannot tell whether a key press actually reached the focused control. When the key is taken as a dialog key, handled as an accelerator, is a bare modifier, or has no target, the caller still sends the character for it. That produces stray text: for example, Alt+C or Enter on a button form may type a letter or insert a character on top of what the key already did. Callers need to know whether the press should also produce its character.

Right now TInputManager::KeyDown returns nothing. It records the key, flips the toggle state for Caps, Num and Scroll Lock, and returns early in several cases: the code is above 255, the key is Shift, Control or Menu, there is no KeyTarget, or the CN_KEYDOWN/CN_SYSKEYDOWN dispatch sets a Result or clears WParam. With Alt held and a letter or digit, it offers CM_DIALOGCHAR to the parent form and otherwise sends WM_SYSCHAR. Only at the end does it send WM_KEYDOWN or WM_SYSKEYDOWN. The caller sees none of this, so it cannot decide whether to follow up with Text.

I'll make KeyDown return bool. Every early exit returns false, and the final path returns !alt, so only a plain WM_KEYDOWN counts as delivered. A system key down does not produce a character on its own, and the Alt accelerator path has already been handled by CM_DIALOGCHAR or sent its WM_SYSCHAR. I'm reporting the outcome rather than having KeyDown generate WM_CHAR itself. Mapping a virtual key to a character depends on layout and shift state, and it belongs to whoever holds the real text. Repeats follow the same rule, because the repeat flag only affects the lParam bits and the toggle handling.

The header comment needs to state the contract. The existing callers compile unchanged because they ignore the result, but whatever feeds characters, probably the headless backend or the script runner, should be changed to check it. Tests should pin down several cases. Enter or Escape consumed by the default or cancel button returns false and types nothing. Alt+C activates the &Count button and returns false. Modifier keys return false. A plain letter in an edit control returns true.